Two things go wrong at the edges of a host run. In a GUI run, the window library loads only after the plug-ins have loaded and the script has finished. Dialogs a script opens before the window appears therefore get the host's own colours and font, not the window's. At the end of any run, headless or GUI, the host shuts down with dialogs still open, and they never go through their normal close. The manager's ask-close logic, which keeps its preferences, never runs. Ending a run should act like a person quitting the window.

Today `main` calls `host::Start`, queues the fault injections, loads the plug-ins and runs the script. Only after that, if `gui` is set and the script succeeded, does it call `RunWindow`. That function looks up `c4dhost_gui_run` beside the runtime's library and runs it. Then `host::Shutdown` runs. Nothing touches the window library until the script is done, and nothing closes the dialogs that are still open before shutdown.

The look problem comes from load order. Whatever makes the host answer with the window's interface colours and font only starts when the window runs. Any dialog opened earlier, from a plug-in's load or from the script, is served the host's defaults. The fix is to bring the library up right after `host::Start` and before `host::LoadPlugins`. I also need a matching step before `host::Shutdown` that gives the host its own look back. So I want three entries from the library, `c4dhost_gui_start`, `c4dhost_gui_run` and `c4dhost_gui_end`, held in a small local class. That beats three loose function pointers in `main`. If any entry is missing, I print the same "the window cannot be opened" line, clear `end_` so a later `End()` does nothing, shut the host down and return 1. A broken GUI install now fails before any plug-in loads, rather than after the script has already run. Headless runs still never load the library or Qt.

The close problem needs the end of a run to behave like quitting. Each open dialog should close the way its close button would, so its ask-close runs and the manager can keep its preferences. They should close newest first, and only then should the plug-ins end. This applies to every run, so the loop sits outside the `ELVORA_GUI` block. It uses `host::OpenDialogs` and `host::UserClose` from the dialog-control header, plus `<algorithm>` for `std::find`.

The key edge case is a dialog that refuses to close. `UserClose` returns false for it, and a simple "close the last one until none remain" loop would spin forever. I keep a list of dialogs that stayed open and skip them. On each pass I take the last open dialog not on that list as the newest. I am assuming `OpenDialogs` lists dialogs oldest first, which I should confirm. When only refusing dialogs remain, the loop stops, and those dialogs end with their plug-in at shutdown. I recompute from `OpenDialogs` on every pass and never hold a snapshot. That covers a close handler that closes or opens other dialogs, because a stale pointer is never reused.

`window.End()` has to run after the dialogs close and before `host::Shutdown`. That way the dialogs close under the window's look and the host's own look is restored before teardown. `Run` still happens only when the script returned 0, and its status still becomes the exit status.

Tests should check three things. A script that leaves dialogs open gets their ask-close called at the end of the run, newest first, and the manager's preferences are written. A dialog whose ask-close refuses does not hang the run and is still ended at shutdown. The exit status is not changed by the closing. In a GUI build, a dialog opened by the script should read the window's colours and font. A missing library entry should give the one-line error and exit 1 without loading plug-ins.